The checks run before a bookmark import talk to the operating system directly, not through the program's file-system layer. Tests that swap in a substitute file system cannot reach them, and the readability check can disagree with whether the import's own open later succeeds. The "missing", "folder" and "cannot be read" messages should come from the same file access the import itself uses.

ImportFileProblem calls ::stat on the name, uses S_ISDIR to reject folders, and calls ::access with R_OK to decide readability. Both bypass the runtime file-system layer, so a scoped or faulty file system in tests has no effect here. access() also judges by the real user and not the effective one, so its answer can differ from what an actual open does. I route everything through runtime::CurrentFileSystem(). Stat with LinkHandling::Follow replaces ::stat, so a dangling link probably still reports "does not exist". info.IsDirectory() replaces S_ISDIR. For readability I try a real open for reading with FileCreation::Existing, so nothing gets created, and then close it at once, ignoring any close error.

The folder test must stay ahead of the open, because opening a directory for reading can succeed on POSIX. This drops the system headers. The export's target checks move onto the same layer alongside this. A test should put a faulty file system in place and check that a failed stat or open produces the matching message, and that a directory still gets the folder message.